The clock header defines its own date and time-of-day structs, which probably duplicate date types kept elsewhere in the project. Code that reads the clock then has to convert between near-identical types. The clock should hand back the project's shared date and time types, so there is one definition of each and values pass straight through.

Right now the header declares CalendarDate (Year, Month, Day) and TimeOfDay (Hour, Minute, Second) in namespace tormuna. Clock::Today builds a date from std::tm with the year offset by 1900 and the month by 1. Clock::Now fills hour, minute and second. FixedClock stores a date and a TimeOfDay for tests. The common Dates header probably already has matching types, so these local definitions are probably a second copy. My plan is to drop both structs, include "common/Dates.h", and use its CalendarDate and its ClockTime in place of TimeOfDay. I prefer this to keeping local aliases because one type per concept means nothing has to be converted. Other code might still want the old name, but an alias would keep the duplication alive in a quieter way.

The brace initialisers in Today and Now only work if the shared types list their fields in the same order: year, month, day and hour, minute, second. I still need to check that in Dates.h. I also need to check that ClockTime can be default-constructed, because FixedClock's constructor defaults its time argument to {}. Every caller that names TimeOfDay has to move over, and that includes the tests. A test should build a FixedClock with a known date and time and check each field coming back. It should also check that a FixedClock given only a date reports zeroed time fields, assuming ClockTime starts at zero.